Run flgtool from a shell that sets no locale, as a bare login or a cron job does, and drawing a graph (for example `render … --graph pace -o pace.png`) makes Qt print a warning on standard error that the characters are not UTF-8. A script that treats anything on stderr as trouble then sees a failure, even though the image is written and the status is 0. Starting in such a shell should be silent. Separately, the usage text lists `import` and `years` twice each, once per form. Each verb should appear on a single line.

When flgtool draws, it starts Qt. If LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES are all unset, the C library is in its "C" locale, whose characters are ASCII. Qt insists on UTF-8, so it switches the character part itself and warns on every start. The fix is a helper declared alongside KeepNumbersInCLocale, called before the application object exists. Unless LC_ALL sets every part, it requests a UTF-8 character part through the environment, so Qt finds what it wants and stays quiet. I am deliberately not setting LC_ALL or LANG wholesale. Doing so would override the desktop's other parts, the measurement setting among them, and that setting probably drives the mi/km default. The edge case is a user who set LC_ALL explicitly: I leave that choice alone.

The test runs a render of app_season.flg with the locale variables removed and checks three things: status 0, empty stderr, and that pace.png exists. To remove variables, the environment argument of Flgtool has to carry env's own -u options. The helper now documents that these options come first. It also grows a RunBuilt that takes the program name, so footlog can be run the same way later.

The usage cleanup belongs in the same pass. The kVerbs table gives import two lines, the DB form and the --per-year form, and gives years both "FILE" and "FILE...". Since FILE... covers a single file, years needs only that one line. import collapses to "DB|--per-year PATTERN SOURCE...". EVERY_USAGE in this test must then match the new text exactly, or UsageErrorsNameTheFaultThenTheUsage will fail.